The trend recorder window finds its serial-line scheduler through a global lookup, and builds a private one when none exists. A window's reads can then run apart from the main window's line and collide with other pollers. The window should always read through the one line its owner hands it.

Today TrendAcquisition::Scheduler() asks LinkScheduler::Current() and, failing that, allocates its own LinkScheduler, which it deletes in its destructor. The destructor also stops the trend reader only if a current scheduler exists. A second, private scheduler knows nothing of the main line's steps or of the other pollers, so its requests can go out while another window's transaction is pending. The Auto Tuning, Diagnostics and Monitor windows are being moved to a passed-in scheduler in the same way, so the oscilloscope should follow. I give TOscilloscope a LinkScheduler reference, taken in its constructor and exposed as Line(). The acquisition then simply returns w_.Line(), and its destructor stops the reader whenever it was running.

Because the line is now always known, Start's deferral no longer needs its polling 10 ms singleShot. It can ask the line to run it when free, and it also waits while the line is in a step. The keypad click collapses into ShowKeypadFor. Every caller that constructs the window must now pass a line. The tests use a shared TestLine(), and the title-bar-close test should drive w->Line() rather than a fresh scheduler, pinning that the step it checks is the window's own.